Games in the Spider style, where a finished run from King down to Ace leaves the tableau as one move onto a foundation, cannot be described in the rules today. Foundations only ever take single cards. We want foundations that take only a complete King-to-Ace run from the top of a tableau pile. The run may need to be strictly in suit, or follow however the tableau's runs may move, and colour-based runs should count as well. A finished run should go off on its own, so players are not left clearing it by hand.

Right now the move rules check a tableau run pair by pair through sequencePair. That function builds a BuildCase whose code is building_code::InSuit when the unit sequence check is InSuit. Otherwise it uses the pile's own TableauBuilding rule. ChecksSequence treats only BuildingRule and InSuit as checks that test each pair of cards. There is no way to ask whether a stack of cards is a finished run. The unit sequence check also has no colour option, which a whole-run foundation in a colour-built game would need.

I am adding an InColour value to unit_sequence and making ChecksSequence recognise it. Rather than growing the ternary inside sequencePair, I am pulling the check-to-code mapping into a small SequenceCode helper. It maps InSuit and InColour to their building codes and lets everything else fall back to the pile's code. That keeps runStart, sequencePair and the new test all agreeing on one mapping. While doing this I am moving the DoubledFreeCells comment back above its own function, because it currently sits above ChecksSequence.

The new isFinishedRun takes the cards bottom first and returns false if the span is not exactly kRanks long, the pile index is outside 0 to kTableauPiles, or any card is face down. Each card's rank must be kRanks minus its position, so the King sits at the bottom and the Ace at the top. Each card above the first must pass buildTest against the card below it. For which pair test to use, an inSuit request wins over everything else. Otherwise I use the game's own check when it is one that tests pairs, and fall back to BuildingRule when the check is NoCheck. That matches building codes 118 and 119: the foundation code takes whole runs only onto an empty foundation and only from the tableau, and it calls isFinishedRun with inSuit set for WholeRunsInSuit. I am reusing sequencePair here instead of hand-building a BuildCase so that wrap, direction and base rank follow the pile's rules.

Tests should cover these cases:
- A full in-suit run passes for both codes.
- A mixed-suit run passes for 118 in a building-rule game but fails for 119.
- An InColour game accepts a same-colour run with mixed suits.
- Twelve cards fail.
- A face-down card fails.
- A run that is not King-first fails.
- A bad pile index fails.